The substitute-employee window builds its employee lookups, date edits and "..." date buttons with its own private helpers. It also binds the lookups in its own loop and handles the show event by hand. Several other record windows, including the leave and return windows, carry near-identical private copies of the same code. Any fix to sizing, focus or binding has to be repeated in each copy, and the copies already drift apart. I want this window to build and bind these controls the same way as the other record windows, with no visible change in behaviour.

Today `TAddBadelForm::buildWidgets` defines two local lambdas. One makes a `tk::DbLookupCombo` with an object name, `AdjustToContents` and a minimum contents length of 6. The other makes a `tk::DbEdit` fixed to the width of eleven '0' characters plus 16, paired with a `QToolButton` that shows "..." and takes no focus. The rank combo is then made read-only and unfocusable by hand. `bindData` loops over three combo/column pairs and binds each one to `EmployeeID` of `BadelTB`, listing `BodalaSQL` rows keyed by `ID`. `showEvent` calls the base class, returns early on spontaneous events, and otherwise binds, resizes and centres the window. The same helpers exist again in the leave-entry code and the return-form base, with small differences. One of those lookups takes an `enabled` flag, and the leave copy skips null combos.

The cause is plain duplication. Each window grew its own copy of the same widget recipe. The project now has shared record and window helpers, and the other record windows are moving to them. This window should use the shared lookup and edit builders, the shared date button, and the shared lookup binder. It should also hook into the base form's "shown by the program" path instead of filtering `QShowEvent` itself.

I could keep the local lambdas and only tidy them, but that leaves the drift in place. I could also lift this file's lambdas into a header, but the shared versions already exist for the sibling windows. Adopting them is the smaller and more consistent step. I will call the lookup builder with a boolean: false for the ID and name combos and true for rank. I need to confirm that this flag means read-only plus no focus, not "enabled". The return-form copy used the flag as `setEnabled`, and with that meaning the ID and name combos would come out disabled. The rank combo must stay read-only and out of the tab order, as before. For the edits, I have to check that the shared builder with a width of 11 gives the same eleven-digit-plus-16 width, and that its boolean leaves the date edits editable. The name combo keeps its explicit minimum contents length of 22 after construction.

For binding, the shared binder takes the record, the key field, the list, the list's key column and the pairs. I pass `ID` explicitly, so nothing about the key column changes. Whether it tolerates null combos does not matter here, since all three exist.

Replacing `showEvent` with `shownByProgram` depends on the base `tk::Form` invoking that hook only for non-spontaneous shows, after its own show handling. I still need to confirm that in the base class and in the header declaration, where the override has to change. If the hook fires on every programmatic show, `bindData` still runs each time, which matches today's behaviour. The `QShowEvent` include can go, but `QCloseEvent` stays because close handling is untouched. The new includes bring in the record and window part headers.

A test should pin down several things. The object names IdCombo, NameCombo, RankCombo, FromDEd, FromDBtn, ToDEd and ToDBtn stay the same. The rank combo is read-only and has `Qt::NoFocus`, while the ID and name combos are enabled and editable. The date edits keep their fixed width, and the date buttons show "..." without taking focus. After a programmatic show, the three combos are bound to `EmployeeID` and show `ID`, `Ename` and `RangeName` respectively. A spontaneous re-show, such as restoring from minimise, must not rebind or recentre the window.